The archive operations over Save\ (move fallen threads, delete early fallen, delete skipped, delete by word, delete imageless) are welded to the archive dialog. They read the move destination straight out of the dialog's text field and write their progress into the dialog's status slots. Their result can only be fetched afterwards from a shared "last outcome". Previewing what an operation would take is a separate call. So nothing can run them without the UI present, and tests have to fake button presses and a worker queue. The operations should take everything they need up front, report their progress to whoever listens, and hand back what they did, including refusals the user can read.

Today each operation is a bare void function that the commander calls. RunOperation sets "実行中..." and "完了" through SetStatus into Slot::DatDown, stores the result in a mutex-guarded global g_outcome, and ends by calling ArchiveJobDone. MoveFallenFolders reads archive_dialog::kDestination from the UI at run time, because the field might have changed since the press. ArchiveCandidates is a second public entry point for the dry-run case. Its callers, and the tests, therefore depend on archive_dialog.h, ui.h, the thread queue and a recording UI just to drive file operations.

The cause is that the jobs take their inputs and give their outputs through the dialog. I want one entry point instead: RunArchive takes an ArchiveRequest carrying the op, the word, the destination and a dry_run flag, plus a StatusPort, and returns the ArchiveOutcome directly. That removes the global outcome and the dialog's busy bookkeeping from the job. Whoever queues the work then owns the dialog's side, so that code probably needs a look. I could keep the five functions and only pass a status sink, but then the destination would still come from the field, and dry runs would stay a separate path. Folding dry_run into the request keeps the candidate listing, Candidates, private.

Refusals need their own channel. A move needs a destination that exists and fits the settings field, at most kMaxArchiveDestination bytes. CheckArchiveDestination and CheckArchiveRequest let the caller refuse before queueing, and ArchiveRefusalText supplies the words. The destination can vanish between queueing and running, so RunArchive must check it again, put the refusal in the outcome, and still end the status at "完了". Only a move can be refused. A dry run lists the folders it would take in done and changes nothing. Status lines stay as they were: progress, each folder's name except for DeleteImageless, then completion. The destination is now kept in the settings, so StoredArchiveDestination and StoreArchiveDestination let the dialog show it when it opens.

The tests should drop the worker queue and the recording UI in favour of a recording status port. They should pin the exact status line sequence, including a second run that emits only two lines. They should also cover a refused move to a missing destination and a dry run that leaves Save\ untouched. The catalogue test should still agree with a fresh rebuild after each op.